On Windows, the command-line tool (`parvel-cut image`, the check command and the others) cannot reliably open, compare or write files whose names contain characters outside the ANSI code page. The arguments arrive in that code page and paths are built from narrow strings, so such names are mangled or not found. The rest of the program works in UTF-8, and the command line should handle any file name the same way. Separately, the main window's state is becoming private. The `image` command must keep working the same way through the window's own actions instead of setting its fields directly.

Today `main` takes `char** argv` and hands it to `LitLigneCommande`. On Windows those bytes are in the ANSI code page, so a name with characters that page cannot carry is already lost before parsing. The strings are then used as filesystem paths as they are. `CheminAbsolu` passes the narrow string to `std::filesystem::absolute` and returns `.string()`. `RemplaceUnFichierLu` gives raw strings to `MemeFichier`. On Windows both steps read the bytes in the ANSI code page, not as UTF-8. So even a correct UTF-8 string would be misread, and `.string()` can fail on the way back.

The fix has two halves. At the entry point I take the UTF-16 arguments and turn each one into UTF-8 with `TexteChemin(std::filesystem::path(wargv[i]))`. Wherever a path meets the filesystem, I go back through `CheminNatif`. I could call `GetCommandLineW` inside `main`, but a `wmain` under `_WIN32` converts once and leaves `LitLigneCommande` and every command untouched. The current body of `main` becomes `Lance`, inside the anonymous namespace. `wmain` keeps the converted strings alive in a vector, builds a `char*` array that ends in a null entry as `argv` does, and calls `Lance`. Elsewhere, `main` simply forwards. Whether every Windows toolchain picks up `wmain` without extra flags still needs a look; MinGW probably needs `-municode`. `CheminAbsolu` keeps its fallback: if `absolute` reports an error, it returns the argument unchanged. `MemeFichier` gets native paths on both sides for the input file and for the registry file.

The other half comes from `Principale`. Its fields are becoming private, and the `image` command writes to them directly today: `CarteVitesses`, `Separateur`, `Geometrie`, `Faces`, `CommonDialog1.NomFichier`, `NomCourt`, then `ChargeCut()`. I switch to the window's own actions. `DefinitSeparateur` takes the locale's separator. The speed colouring goes through `Vitesses_Click`, called only when `o.vitesses` is set. That is probably a toggle that starts off, so one call turns it on; I should confirm the starting state. The geometry is read into a local `std::optional<GeometrieBloc>` by `GeometrieDemandee` and then given to `DefinitGeometrie`. That setter also forces the faces mode to hidden when there is no geometry and refreshes the face figures. The "no geometry" check on `o.faces` now reads the local value, and the mode is set with `Faces_Click`. Loading becomes `ChargeFichier(CheminAbsolu(...))`, which sets the current path and the short name the way `OuvreFichier` does, then loads. The error path still reports `p.CheminCourant()`.

The signature of `PasseChargement` has gained a parameter in front of the checker. In `CommandeVerifie` I pass `nullptr` there, which probably keeps the present behaviour, but what the new argument observes still needs a look.

One edge case is the order of the geometry calls. `DefinitGeometrie` resets the faces mode when the geometry is empty, so `Faces_Click` must come after it. The `MessageSansGeometrie` failure must still return 1 before any load. Another is relative names. `Designe` makes them absolute against the starting folder, and `CheminAbsolu` has usually done that already, so the second pass should leave the path as it is.

Tests should run the `image` command and the overwrite check with a file name outside the ANSI range, at least on Windows. They should check that the file loads, that the reported path reads back unchanged in UTF-8, and that an output naming the input or registry file is still refused. The `image` command should give the same output as before with speeds on, and with faces on and off, with geometry and without it.